The EIGENVECTOR statement does not work on graph input today. It parses, but the run never computes anything: the setup creates no eigen solver, and the algorithm step where eigenvectors belong is only a placeholder comment. Tests even list EIGENVECTOR among the families that fail cleanly because they are missing. Users who ask for eigenvectors of a network's adjacency matrix need the step to actually run. It should honour ALGORITHM=POWER versus the default Lanczos/ARPACK solver, report engine failures under the right labels, and run in its documented place, tenth, ahead of transitive closure.

Right now NodrixInfo_Setup creates the engine objects for centrality and shortest paths, and nothing for eigenvectors. In NodrixInfo_AlgoGraph, step 10 is only part of a comment that lists steps 10 through 15 as running "here". So doEigenvector gets set by the parser and then nothing reads it on the graph path. The option parsing now fills eigenOptions (which, nev, ncv, lworkl, maxOuter, userMode, userWord) and eigenPower, so what is left is to wire those into the engine.

In setup I add a fourth block, guarded by doEigenvector. It creates the ARPACK work record with QVGR_GenArpack_Create, sized by the node count from linksInput, and falls back to 0 when there is no links input. Then it builds the adjacency matrix from the graph with QVGR_GenMatrix_CreateFromGraph. Each failure goes through EngineFail with the API name as its label, the same as the blocks above it. I build the matrix once here, not inside the algorithm step, so its allocation failures come out of setup, where the other engine objects fail too.

In AlgoGraph the step branches on eigenPower. If it is 1, I call Nodrix_EigenPower. That helper allocates its own working storage, so it reports a failed allocation apart from the engine status. I map that case to NODRX_RC_NOMEM with a qvmAlloc report at dbgLevel 1 or higher. An engine failure goes to EngineFail under QVGR_GraphEigen_PowerMethod. Otherwise I call QVGR_GenArpack_SymEigenSolve on the adjacency matrix, which is symmetric, so it is passed as both operands. Each branch ends with a time mark. One edge case is a matrix data set combined with dropping self links. That setting has no effect here, so I print message 87 instead of failing quietly. The step has to sit before transitive closure, so I narrow the placeholder comment to steps 11–15.

Some other code has to move with this. RunMatrix should now call NodrixInfo_AlgoMatrix and NodrixInfo_OutputMatrix for real, so a matrix-input EIGENVECTOR reaches the engine too. EIGENVECTOR also has to leave the "missing family" test tables. The new parse test should pin down the option defaults: LM, nev 1, ncv 2·nev+1, lworkl ncv·(ncv+8), maxOuter 5000, tolerance 0. It should also check that WHICH, NEIGEN and MAXITER override those, that WEIGHT=BOTH gives userMode 3, that ALGORITHM=POWER sets eigenPower, and that OUT sets the user word. Whether Nodrix_EigenPower writes results consistently with the ARPACK path still needs a look.